The aircraft in the animation does not fly like a real one. A heading change snaps the nose round at once. Its position is rounded to single precision on every tick, so small steps drift. The course instruments give no distance to their station either. When flight physics are switched on, I want a new heading to be flown as a turn that rolls out exactly on the selected heading. Heading steps should add to the heading already selected, and the aircraft should hold its position precisely over many small steps. Each course instrument should show a DME distance at the map's scale, including instruments added to a slot later.

Today SetValue normalises the angle, calls SetKurs and notifies ntHeading. SetValueInc adds the step to FKurs directly, so a heading change is instantaneous. The animation tick currently works out sin and cos of the heading and writes a new float position through SetPosition on every tick. Each write rounds the position to single precision, so at small per-tick speeds the fractional movement is partly lost. The instruments also have no scale, so nothing can turn a pixel distance into nautical miles.

I want the aircraft to hold a selected heading, FSollkurs, and the signed amount still to turn, FKurveRest, measured positive to the right. While FKurvenflug is set, SetValue only selects the heading through SetSollkurs. SetSollkurs takes Winkeldifferenz between the target and FKurs, which gives the shorter way round, and starts no turn when that difference is zero. Outside a turn, SetValue still sets the heading at once, and it clears FKurveAktiv so a stale turn cannot resume. SetValueInc should go through GetValue, which returns the selected heading while a turn is active. That way three quick presses add up to three steps rather than each being measured from the nose's current position. Kurvenschritt(maxDegrees) moves the heading by at most maxDegrees each call. I derive the new heading from FSollkurs minus the remaining amount, so float error does not build up. When the remainder is within maxDegrees times (1 + 1e-9), the aircraft rolls out exactly on the target. That tolerance keeps a turn from needing an extra tiny step when the step size rounds badly. The physics step itself probably lives in Flugphysik and drives Kurvenschritt and Versetze.

For position I keep FGenauX and FGenauY as doubles and add each step to them in Versetze. If the float position no longer matches the rounded doubles, someone set the position from outside, for example by dragging or a reset. In that case I restart from FPos before adding. This is simpler than tracking every caller of SetPosition.

For the distance display, SetMassstab stores pixels per NM and passes it to every instrument that is an IDME. AddInstrument hands the stored scale to a newly created instrument when the scale is above zero, so a VOR added later still shows a distance. TWelt also needs to supply the scale and clear the turn mode when the physics are switched off, and TVOR gains the IDME interface. Tests should pin down several things. A turn from 350 to 010 goes right by 20 degrees and ends exactly on 010. Incremental steps during a turn accumulate. A turn is exactly ceil(angle/rate) steps long. Many tiny Versetze calls sum correctly. An externally set position is honoured. An instrument added after the scale was set reports a DME value.